When I select a sound from a generated package (for example one under Package_1, in its type's folder) and open the regenerate panel, it usually fails to work out the sound's type. It keeps whatever the lists happened to show, so Overwrite can render a different kind of sound into that file. Names spelled with spaces, underscores or run together, and file names that begin with a type identifier such as "taiko", are also missed. Every package sound should be recognised as its own type. If a sound's kind cannot be told, the panel should refuse to overwrite it until I choose one.

Right now `preselectFromPath` recognises a wave sound in only two ways. The first is a folder path where a "Synth", "Instrument" or "Percussion" folder is followed by a folder whose name equals a type's display name, ignoring case. The second is a file name that starts with the underscored display name plus "_". A package sound lives at something like Package_1/Analog Bass/Delayed/... with no category folder. The file names the package writer produces begin with the type's identifier, which can differ from the display name: "taiko" for Taiko Drum, or a run-together form like "analogbass". So neither test fires and `typeIndex` stays -1. The type and role lists keep their previous selection, and the overwrite toggle is still on offer. Overwriting would then replace the file with a sound of the wrong kind.

The file-name fallback has a second flaw. It loops over every type and lets the last match win, so when one display name is a prefix of another ("Analog" and "Analog Bass"), the result depends on table order rather than on which name fits best.

My plan is to reduce every name to one shared spelling: lower case, with spaces and underscores stripped. "Analog Bass", "Analog_Bass" and "analogbass" then compare equal. On top of that I'll have a single lookup from a name to a type index. It accepts either the display name or the prefix before the last "_" of any sound definition's file name for that type, which covers identifiers like "taiko" without a separate table. The category-folder path uses this lookup. After it, a new pass walks the folders from the one nearest the file outward and takes the first folder that names a type. Last, the file name is split on "_". Its leading words are joined one at a time and the longest run that names a type wins, so Analog Bass is not mistaken for Analog. The role and style/recipe comparisons switch to the same normalised key, so those folders are spelled as loosely as type folders.

Better matching may still miss some files, for instance a user's own sound that names nothing. I'd rather refuse than guess. I'll keep a `kindRecognised` flag that defaults to true. The wave branch sets it from whether a type was found. The style branch clears it and sets it again only when a style id matches. After either branch, the panel disables the overwrite toggle when the kind is unknown and puts a status message next to the file name asking for a type. The toggle alone isn't enough, because Overwrite may already have been on, so `planRender` also rejects an overwrite while the kind is unrecognised. When the user picks a source or a type/style, the onChange handlers mark the kind as chosen and turn the toggle back on. A programmatic preselect uses `dontSendNotification`, so it does not count as a user choice.

Edge cases: an empty name must not match, so the lookup returns -1 for an empty key. The folder walk stops short of the file itself (from `parts.size() - 2` down). An existing check that the selected file still exists comes first in `planRender`, and I keep that order. The header needs declarations for the two new helpers and the flag.

The test should build a real package with the package writer, using very short render lengths to keep it quick. For every sound definition it should select the file, then check six things: the wave source is chosen with that type and character, the role is left at its default since a package says nothing of a role, and the package folder is Package_1 with Overwrite enabled. A plan with Overwrite on should target the same file with the same sound type and variant. A second test should round-trip every type/role and style/recipe combination the panel itself makes.